The capture fuzz target, the capture device tests and the disk-full capture tests each build their own copy of the same setup: a temporary folder, a looping buffer in a voice mixer, the offline output opened on it, and a capture device with a cache folder, plus a helper that renders time and pumps the device. The copies have already drifted: two folder helpers, two stepping rules. I want one shared setup that all of them use, so a fix to how capture is driven reaches every test and the fuzz target stays in step with the unit tests.

Right now the fuzz target defines a `Rig` that owns everything itself. It has a `testing::TemporaryFolder`, a mono `tone` of a tenth of a second, a `VoiceMixer` playing it looping on voice 0, an `OfflineOutput` with its `AudioSystem` root, a `device` it opens in the constructor through `toggleOutput()`, and a `CaptureDevice` whose cache is under the folder and whose "is open" test asks the offline output. `pass()` renders exactly 50 ms and pumps once. `rig()` keeps one heap `Rig` for the whole run and never frees it. The two capture test files hold nearly the same members, built with `TempFolder` instead, and render in 100 ms steps, one of them clamping the last step.

The cause is plain duplication, and I am pulling it into a shared base, `testing::CaptureOnOfflineOutput`, built from the looping buffer. It owns the folder, mixer, output, root, device, capture device and clock. It also gives `openOutput()` and a `pass(ms)`. Each rig then inherits from it and keeps only what is its own. For the fuzz target that is the saves folder, `send` running from inside that folder, and `toggleOutput`. `toggleOutput` now resets `device` or calls `openOutput()`, so closing and reopening the output still goes through one path. The tone moves into a free `aTone()` so it can be passed to the base constructor. It keeps the old samples and leaves the channel count at its default, as before. Making the fuzz rig hold a base object as a member would also work, but every caller reaches into `r.capture`, `device` and `folder` directly, and inheriting keeps those names unchanged. The run-long single instance moves to `fuzz::madeOnce<Rig>()` in the fuzz input header, so other targets can share it rather than copy the leaked static.

Ordering matters. `saves` is initialised from `folder.path()`, and that is fine only because base subobjects are built before derived members. The saves directory is still created in the derived constructor body. The old constructor opened the output explicitly. The new one relies on the base opening it, which the capture tests' rig also now relies on. I need to confirm that, or the first empty command would open rather than close.

The stepping has to stay right for the fuzz target. I now call `r.pass(50)`. That keeps one 50 ms render and one pump per command only if the base clamps the final step, as the capture device test's loop did. The disk-full test's old loop always rendered whole 100 ms steps, so its timing under the shared `pass` needs a look too.

For testing, the capture unit tests should pass unchanged through the new rig, including the length growing by 88200 bytes per rendered second. I also want a short fuzz run over the seed corpus. Its checks must hold: replies are checked against the parser, and "close all" leaves the device closed. And the working folder must be restored after each save.